The desktop window renders the room's camera picture at the window's full pixel resolution. On a software rasteriser that takes most of each frame. A real phone's camera image has fewer pixels than its screen anyway. The room should be drawable at a lower resolution, while the content and views stay sharp.

Today the desktop backend's Options has no say over the room's resolution, so the renderer draws the camera picture at the frame's full size. The renderer now gets a setCameraResolution call in pixels per point: 0 keeps the frame's own resolution, and anything else draws the room smaller and scales it up bilinearly. So I am adding cameraPixelsPerPoint to Options, next to touchFeed and frameReport. Its comment needs to say three things. It is the room's picture only. The virtual content and the views are drawn at the window's resolution whatever the value is. And 0 means full resolution.

The default I am choosing is 1.0, not 0. That way a desktop run gets the cheaper room by default. The phone-like picture with fewer pixels is also closer to what a device camera delivers. create() then passes the value to the renderer right after making it. For testing, I would pin down that 0 renders identically to before. I would also check that 1 at a 2x frame still covers the whole viewport with the room the right way up. The benchmark should then compare 750x1624 at 0 and at 1.